The balance of receivables against payables in the filter screen decides on its own which receivables still count as open, so its figure can disagree with the rest of the app. The receivables side should use the same definition of "open" that payables already use, so the two totals are comparable.

In bntFiltrarClick the receivables query sums REC_VR_TOTAL-REC_VR_RECEBIDO over the date range. It decides what is open with its own hard-coded test, REC_VR_RECEBIDO < REC_VR_TOTAL. The payables query right below builds its open condition from the base text plus an appended clause, probably the shared one. A hand-written comparison can drift from the shared rule. Examples are rounding noise, overpaid rows, or any other status the rule may consider. Then "open" means one thing here and something else in the listings.

I'll drop the literal comparison and append uConta::condicao(contaReceber(), uConta::Situacao::Aberta) to the WHERE text. The date bounds stay as they are. I still need to check that the fragment binds no extra parameters beyond the two dates, and that it references REC_ columns. A test should build receivables that are fully received, partly received and overpaid within the range. It should then pin that the sum equals what the shared open-receivables listing shows.